Some member functions still use an upper-case first letter, such as DiagramCommands::SectionScreenShot and the views' ShowSectionTab. Their neighbours use lower camelCase (showTab, currentSectionName). These two names should follow the lower-case convention so the API reads consistently. The behaviour should not change.

In the main frame's createMenus, the "Section Screen Shot" menu command (MenuItem6) calls commands->SectionScreenShot() inside its guarded lambda. That method's declaration, which carries the comment about the PNG of the whole active diagram, and its definition both use the capitalised name. The views class has the same mismatch: ShowSectionTab sits right next to showTab and currentSectionName. I am renaming these to sectionScreenShot and showSectionTab. The bodies stay as they are, so behaviour is unchanged.

Every caller has to change in the same step. In this file that means the menu lambda. For the views rename, it means WidgetSearchHost::ShowSectionTab. That host method keeps its own capitalised name, probably because it implements a search-host interface whose naming I am not touching here. Other callers of either method still need a search across the project. The compiler will catch any I miss. No test is needed beyond a clean build and the menu item still triggering the screenshot.